When the scene input cannot be read to its end because of a read error, the parser treats the early end as a normal end of input. A run can then finish cleanly, or report some unrelated parse error. Reading a truncated input should always be reported as a premature end of file.

Today ParseStep ends the run when the input is at its end with no pushback. It returns 1 if the world, frame and object depths are all zero, and kErrEndOfFile otherwise. A read that fails part way just looks like an end of input. So a file cut short between complete commands outside any world, frame or object counts as success, and a command whose arguments stop early fails with whatever error it happens to hit. The input now records the system error number in ReadError(), has already printed the reason, and stops the input there. That makes ReadError() the thing to check.

I check it in three places. The first is the end-of-input test, ahead of the depth check. The second is after ReadToken. The third is on a nonzero status from execute(), which I turn into kErrEndOfFile whenever ReadError() is nonzero. The reason for the third is that a command reading from a failed input can report something misleading, such as a malformed number. I considered adding read-error checks inside each command, but that would be scattered, and mapping the error in one place covers every command. A test should make the read fail part way through and expect kErrEndOfFile, both between commands and in the middle of a command's arguments.